The page-reader tests and the JSON-LD reader tests each keep an identical copy of the helper that flattens an imported recipe into a one-line summary. Keep one shared helper so both suites describe recipes the same way, and a change to the format lands in both.

Right now each test file defines its own `summary(const ImportedRecipe &)`. It builds "where # name # author # category # ingredients # instructions", and a lambda turns each "\r\n" in ingredients and instructions into " | " before the result becomes a std::string. The two copies match, but nothing keeps them matching. The page tests say the two input forms should give the same fields for the same recipe, but that claim does not depend on how the JSON-LD suite renders recipes. So the duplication matters.

I'll move the function, unchanged, into a test-support header under a `testsupport` namespace. Each file then pulls it in with `using testsupport::summary;`, so every existing call site stays as it is. The body must move exactly as written, including the " # " separators and the "\r\n" replacement, or the expected strings in both suites would break. The new header also has to be reachable from the test targets' include paths, which I still need to check in the build setup. Other test files may hold the same helper and are worth a search. No new test is needed: the existing expectations in both suites should pass untouched, and that is what shows the behaviour is unchanged.